Decoding text from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) loses characters. When the last byte of the input is a base letter, that letter is missing from the result, so "abc" decodes as "ab". A base letter just before an undecodable byte disappears too, leaving only the replacement character. Every ANSI code page must give back every character, including the last one and the one before an invalid byte, with the replacement placed after it. Composed forms such as alef with qamats must still combine. Encoding and then decoding valid text must return the original.

convertAll hands the whole input to iconv in a loop. When it meets an invalid or incomplete sequence, it truncates the output, lets onInvalid append a replacement and skip bytes, and then resets the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr). Nowhere does it ask the converter to write out what it still holds. For most code pages that costs nothing. The 1255 and 1258 converters, though, keep a base letter back until they see whether a combining mark follows so they can compose it. That pending letter leaves only through a flush call that has an output buffer. The null-output reset throws it away, and at the end of the input nothing flushes at all. So the held-back letter vanishes in both places.

The fix is a flush that passes real output pointers: iconv(cd, nullptr, nullptr, &out, &outLeft). I'll run it in its own small loop that grows the buffer on E2BIG, because a pending character can still overflow a nearly full output. It also resets the shift state, so it replaces the old reset call. I call it in two places. The first is in the invalid-sequence branch, before onInvalid appends anything, so the held-back letter comes before its replacement. The second is after the main loop, for the end of the text. The loop condition becomes inLeft > 0, which drops the explicit break after skipping and makes empty input fall straight through to the final flush. Any flush failure other than E2BIG returns false, as other iconv errors already do.

Tests should cover every ANSI code page with a trailing non-ASCII character, and plain ASCII endings for 1255 and 1258. They should include a base letter followed by an undefined byte (0xD9 in 1255, 0x81 in 1258), where the result must be the letter, then U+FFFD, then whatever follows. They should also check that composition still works: 0xE0 0xC8 in 1255 and "a" followed by 0xEC in 1258. Finally, encoding valid text and decoding it again should return the original.